The degree-to-radian factor 0.017453292f is defined privately in the boombox hearts effect node. The same factor, and related angle and byte helpers, are also copied into several other effect nodes and engine files, sometimes under different names. The copies can drift apart and make the code harder to read. Every orbit calculation in this node should use the single shared angle constant from the foundation math utilities. Its positions must come out exactly as they do now.

Right now GBoomboxHeartsEffectNode keeps its own anonymous-namespace kDegreesToRadians set to 0.017453292f. It uses that value in two places. In spawn it places a new clone on the nominal ellipse from orbiter.angle. In moveObjects it advances each orbiter's angle by angularVelocity times seconds and then sets the node's position using the orbiter's own radii. The foundation MathUtils header is getting an inline constexpr yvo::kRadiansPerDegree with the identical literal, along with kDegreesPerRadian and kTwoPi. The other effect nodes are being moved onto that header in the same pass. So I drop the local namespace block, include engine/foundation/MathUtils.h, and multiply by yvo::kRadiansPerDegree in both spots.

I refer to the shared constant by its qualified name rather than adding a using-declaration. That way the file reads the same as its siblings and cannot collide with any leftover local copy. The float literal is unchanged, so the cos and sin inputs are bit-identical and the orbits cannot shift. The only edge case is making sure both uses are switched, so nothing still refers to the removed local name. A test should pin a spawn with a known start angle to its expected ellipse point, and pin a moveObjects step over a fixed time, both matching the values computed before this cleanup.